The progress bar during a crawl and after Open crawl… does not follow one rule: replaying a saved, finished crawl has to fake rank iterations to fill the bar. Progress should track crawl work the same way live and on replay, without that special case.

Today Open crawl… feeds its replay through a subclass of RowsReceiver that, on CP_CALC_DONE, sends CP_ITERATION_DONE from ProgressPos() up to ProgressHigh(). This is needed because a saved file holds only the final ranks, so the replay has one rank iteration where the live crawl had many. With progress probably counting finished pages instead of iterations, that stepping becomes wrong. I plan to drop the subclass and have OnOpenCrawl use a plain RowsReceiver, so live and replayed crawls report progress the same way. How ProgressRows counts still needs a look.

The test that checks menu items while a crawl runs waits for at least 3 result rows. That ties it to when rows appear, which this rework may move. What it really needs is the start page finished, with its links in the graph and the next page still slow. So it should wait for ProgressPos() >= 1, then check IsCrawlRunning() and take the row count as before.